The command-line tests for movies both repeat things other suites already hold and leave things unchecked. The damaged-movie cases for truncated and overwritten frames duplicate the frame reader's refusal checks, which are kept per reader elsewhere. Meanwhile, `decode` is only checked for lossless pictures. Nothing confirms that it reports the codec and container it chose (ffv1 in matroska, png in mov, png in image2) or that the sound was copied. Nothing confirms that a finished decode leaves no partial files behind. I want the command tests to cover what the commands say and leave behind, and to stop duplicating reader-level checks.

Today BadInputAndDamagedMoviesFailWithTheirReason feeds verify several damaged movies. Two of them are a high-alpha movie whose frame 9 packet is cut short by 7 bytes, and a normal-alpha movie whose frame 4 payload is overwritten with 0xFF from byte 12 on. Both only expect "frame N does not decode". These exercise the frame reader's reasons rather than anything the verify command adds. The refusals themselves live in common/refusals.h and are held for every reader by tests/reader/pipeline. So I drop those two rows and the `overwritten` lambda that only they used. I point the test's comment at where the reasons are held instead.

I keep the cases whose message is specific to the command path. Those are the `longer` payload that names its 16-byte shortfall, the missing frame 10, and bad5 at frame 5. They show that verify passes the reader's reason through, and one is enough for that. The same trimming is going on in other suites: the server's path refusals move to player_test.js and concurrent compress moves to the writer's ShuffledZemo3 test. So this fits a general move of each check to the one place that owns it.

DecodeWritesLosslessPicturesAndTheSound currently loops types over three outputs and only asserts exit code 0 and a lossless round trip through verify. I turn the output list into pairs of path and expected text. Each pair gives the fragment the command should print. For decoded.mkv it is " (ffv1 in matroska), sound pcm_s16le copied\n". For decoded.mov it is " (png in mov), sound pcm_s16le copied\n". For the image sequence it is "30 frames of 96x64 (png in image2)\n", which has no sound because image2 carries none. I match with find on r.out rather than equality, so the leading part of the line can change without breaking the test. The trailing newline anchors the fragment to the end of the line. I use a structured binding over a braced list of std::pair<std::string, std::string>. That keeps `out` a std::string for the existing `type + (" " + out)` trace and the `find('%')` sequence test.

The fragment for the sequence includes the frame count and size. That pins down that all 30 frames of the 96x64 demo movie were written, not just that something was. For the two container outputs I name the codec and container pairs exactly. A silent change of default codec, say from ffv1, would then fail here and not only show up as a lossless check that still passes.

The other new promise is that no partial file is left. The decode probably writes to a temporary name containing "partial" and renames it on success. After all decodes, and after the re-render to again.mov, I walk dir_->path() recursively and expect no entry whose path contains "partial". I do the walk at the end so it covers every output kind, including the seq directory. This also catches a leftover per-frame temporary in the image sequence. It checks only the success path. The failure path's cleanup is already covered by the bad-input test's "nothing is left behind".

I update the comment above the decode test to say the pictures come out in the codec the command names and that no partial file is left, so the comment matches what is asserted. The test should pin the printed codec/container line per output kind and the absence of partial files. The reader refusals stay pinned where they belong.